Every house in the village is drawn with its full model whatever its distance, and nearly all of that model's triangles are the icicles and eave bulbs. Out in the fog those details are under a pixel each, so the far houses cost a great deal of drawing and show nothing for it. I want the house resource to also carry a low-detail version of each of the two house models. It should be the same house, with the same materials, groups, joints and outline, but without the eave trimmings, so that distant houses can be drawn more cheaply.

Today the icicles and lights go on unconditionally. AddGabledRoof always calls AddEaveTrimmings along its eaves. AddHippedRoof always calls it twice, once rotated 90 degrees for the x-running sides and once for the z-running ones. Chalet and LongHouse each build one mesh through these roofs. HouseMesh picks between them, and BuildHouses sizes its lump vector as kFirstHouseImage + kHouseImages and fills in the two models and the five pictures.

I could write separate far versions of Chalet and LongHouse. That would duplicate all the wall, canopy, chimney, dormer and wing placement, and the two copies would drift apart. The cleaner route is to thread a single bool, trimmed, from Chalet and LongHouse down into both roof builders and have them skip the trimming calls when it is false. Everything else stays identical: the boards, the snow, the gables, the hip solid, and the m.Use(kHouseGroup) material switch that precedes the trimmings in the hipped roof. So the far mesh has exactly the same group and material layout as the near one.

The LongHouse wing and both dormers use AddGabledRoof too, so all three calls get the flag. Otherwise the far long house would keep icicles on its small roofs. AddHippedRoof still returns e + pitch.back().y regardless of the flag, so the chimney position and the deck height come out the same. That matters because the loader takes the chimney from the near model and probably relies on joint 1 being at the same place in the far one.

HouseMesh keeps its signature and passes true. A new FarHouseMesh(int) passes false, and it needs declaring in the shared header next to HouseMesh. In BuildHouses the lump vector grows by kHouseModelCount, and each iteration also writes the far model at kHouseModelsFar[k].lump with kHouseModelsFar[k].scale. I am assuming the resource contract places those far lumps right after the pictures, since the vector size only covers that range. If kHouseModelsFar points elsewhere, the indexing overruns, so the constants need a check. The loader already expects the count to be kHouseModelsFar[kHouseModelCount - 1].lump + 1. It also widens houseReach over both meshes and switches lists when a house is past the fog start.

One edge case matters for the outline. Trimmings hang below the eaves, so removing them may raise the bottom of the bounding box slightly near the roofline. The box's low point is the ground, though, so the overall extents should barely move. The icicle tips are inside the wall box's footprint vertically, and the horizontal extent is set by the overhanging boards and snow rather than the trimmings. I expect the far box to match closely.

A test should pin down several things for each house model: that the far lump has strictly fewer triangles than the near one, and the same number of groups, materials and joints. Each group should have the same material index, and the materials should be byte-identical. The two bounding boxes should sit within a tenth of the near model's largest dimension of each other. The resource checker's FarModel check covers exactly that, so each house pair should be registered with it. The tree far models follow the same pattern elsewhere.